Tests that drive the host have no single way to end a session. Each test closes documents and unloads modules on its own, and it is easy to get the order wrong. That leaves documents open or unloads a module before its clients. I want one harness call that ends the session in the order the host requires and reports what failed, in a form a test can assert is empty.

Today the harness has open-object reporting, command boundaries, and undo and redo, but nothing to end a session. The host needs the documents closed before modules go away. Modules must also be unloaded in reverse load order, so that a client goes before the module it depends on. I'll call closeAllDocuments first. If it doesn't return eOk, I record the status text and how many documents are still open. Then I walk loadedModules() from the back and call unloadModule on each one.

For failure text I'd rather not invent my own messages. The linker already prints a line with the reason on the command line. So I note the size of commandLine() before each unload and keep only what was appended after it. kKeptMapped is not a failure: a module that never unlocked itself stays mapped by design. A test should check two things. A clean session returns an empty string. An unload that fails returns exactly the linker's line, once.